When the service runs where no system log takes its entries, for example in a container without /dev/log, or where syslog's socket is missing, everything it reports is silently lost: starts, stops, file faults and failed updates. The same happens when someone starts `velk -service` by hand on a terminal and sees nothing. Reports should also appear on stderr, each line after "velk: ", whenever the log did not take them or stderr is a terminal. They should not be duplicated into a redirected stderr when the log works. A refusal at start should be said once, not twice.

Today the test harness cannot reach the system log at all. ProgramFolder::Env always hands the service VELK_EVENTLOG_FILE pointing at a side file, so ReportEventEntry writes lines there. Start always sends stdout and stderr to Side("output"). The behaviour I care about, where entries go to the real log socket and what lands on stderr when that fails, has no test. The cause of the lost reports is that the event log goes through syslog(3). That call gives no sign when nothing listens, so the program cannot know to fall back.

The event log will write to the socket itself: /dev/log, or VELK_SYSLOG_SOCKET. It sends what syslog(3) would send, facility daemon with the source as tag. That way it learns whether the entry was taken. With copyToStderr, the text then also goes to stderr after "velk: " when the log refused it or stderr is a terminal. WriteServiceNote covers texts the log never gets. I prefer this to always echoing to stderr. Under systemd, stderr usually goes to the journal too, and copying there would duplicate every entry. A refusal at start would probably be said once through the log and again as a note. That is why a root test checks that the refused path appears exactly once in the output.

In the harness I add UseSystemLog. It swaps the event-log entry of the environment for VELK_SYSLOG_SOCKET with a given path. An empty socket gives an empty VELK_EVENTLOG_FILE, meaning the system's own log. The stored entry is a member initialised from Side("eventlog"). It must be declared after side_ so that side_ exists when it is built, and it is. Start gains an output argument so stderr can be a pseudo-terminal. Env also gets VELK_SYSTEMD_RUN_DIR set to the side folder. Probably the service, like installation now, checks ServiceManagerRuns, and the tests should behave as under systemd unless they say otherwise. That still needs a look.

The test covers four cases. In the first, the system's socket is hidden: inside a private mount namespace, a plain file is bind-mounted over /dev/log. If there is no /dev/log, the socket is already absent. Without a namespace the case is skipped with a printed note. In the second, nothing listens at the named socket. In the third, a LogSocket listens and stderr is a file. In the fourth, it listens and stderr is a Terminal. To produce reports, an on-change event points at a free TCP port so the update fails. The activity log path is made a folder to force a file fault.

With a listener, the messages must carry the right priorities: <30> for the start, <28> for the fault, <27> for the failure. These are daemon info, warning and error, each with "Velk[" in them. A file stderr must then hold no "velk:" at all. Otherwise stderr must show the start line once and the stop line once. The fault must name "/log/events.log: ". The line after the failure report must also begin "velk: " and carry text, which proves that multi-line texts are prefixed line by line.

Edge cases shape the helpers. A terminal sends CR LF, so PrefixedLines strips a trailing CR. The Terminal keeps its slave end open so the output stays readable after the service exits. The polling waits on stderr or on the socket, whichever the case expects, before SIGTERM. The service must then exit with 0.